The session tests cover MP3 stations end to end, but nothing checks an Ogg station over a whole session. We need a test where someone opens the ambient genre, tunes the Ogg station and sees the title line, then the first song's artist and title in the status. When the next song in the chained stream starts, the status and artist text must change to match it. When the stream ends, the status must read "not playing". No cover lookup should be made for Ogg titles. To keep the test run short, the simulated Ogg songs need a length we can set.

Today the Session fixture takes a single std::chrono::seconds, passes it as mp3Length to the simulated internet, and leaves everything else at its defaults. FullSession uses 90s and ShortStations uses 15s. The Ogg station's songs keep whatever length the simulated internet gives them by default. I need that length to be short so one test can see a song change and then the end of the stream. My plan is for the fixture constructor to take the whole fixture::SimulatedInternet::Options and hand it straight to internet_. This is better than adding a second duration argument, because each subclass can then set exactly the fields it cares about with designated initialisers. FullSession becomes {.mp3Length = 90s}, and ShortStations adds .oggSongLength = 12s. oggSongLength probably still needs adding to Options, and it has to reach the OggSong seconds that Icecast::StartOggSongs feeds to ffmpeg.

There is one problem with the feeder. It encodes a pure sine tone with libvorbis, and that compresses to only a few kbit/s. At such a low rate a player's buffer may fill slowly and the stream may behave unlike a real station, which would throw off the timing of the titles. So I am setting a 64k target bitrate with a 48k floor on each song's encoder.

The new test taps ambientRow and then station row 1. It expects the title line "Slow Tide " and waits for "Ora Sund - Tidepool" in the status. It then waits up to 20s for "Ora Sund - Undertow" and checks that artistText is "Ora Sund". After that it waits up to 30s for "not playing". Last, it checks that there were zero requests to "/2.0/", which confirms that Ogg titles start no cover lookup. The 20s and 30s waits leave room for 12s songs plus buffering.